Restoring a project seed is not safe to interrupt. Today the new configuration can be in place before the seed's keys are, so a restore stopped part-way can leave a configuration that starts without the keys it expects. A file being replaced can also be briefly missing from its path, and a check that refuses the seed may run only after something has already been written. A restore stopped at any point should leave either the old configuration or the restored one with all its keys. Replaced files should still be kept as backups, and rerunning the restore should simply finish the job.

Right now `absorb_project_seed` handles the configuration first. If `qz.yaml` is absent it writes it. If it is present and differs, it checks `log_has_entries`, refuses when the log is busy, and otherwise calls `files::move_aside` on the old file, writes the new one and syncs the directory. Only after that does the code run whatever sits between the configuration and the key loop, and then the loop itself. For each key file that differs, the loop moves the old file aside and writes the seed's bytes. At the end it syncs the keystore if anything was moved or written.

That order causes two problems. A stop after the configuration is replaced but before every key is written leaves a configuration that starts without its keys. Also, `move_aside` followed by `write_file` leaves a window where nothing exists at the path, so a stop in that window leaves no configuration or no key file at all. I also suspect the code between the configuration block and the key loop can still refuse the seed after the configuration has been overwritten. That needs a look, but the order is wrong regardless.

My plan is to split deciding from writing. The configuration block will only record `config_there` and `config_differs` and run the busy-log refusal, writing nothing. The keys go in next, and the configuration is written last. To close the window, each replacement uses `files::replace_keeping_backup`. It keeps the old file under the name `move_aside` would give it, as a second link made before the new file is renamed over it, so the path always holds a file. I prefer that to keeping `move_aside` with a temporary file, because the helper already handles paths that are not regular files and file systems without hard links by moving aside first. That matches what the existing comment says about dangling links, FIFOs and folders. Brand-new key files and a missing configuration still use plain `write_file`.

Retries come out correctly with this order. Anything already in place is the seed's own bytes, so a key file that already matches counts as unchanged. If the stop came before the configuration was written, the old `qz.yaml` still differs, so the busy-log check runs again with the same answer. If the stop came after, the configuration matches and counts as unchanged. The helper is documented to treat a leftover link from a half-finished earlier call as its own backup, so a retry will not pile up duplicate backups. The counters now use increments instead of being set to 1, which keeps the totals consistent across both steps. A freshly created configuration still does not go into `written_paths`, just as before.

The explicit `sync_dir` calls on the config directory and the keystore go away. I need to confirm that `replace_keeping_backup` and `write_file` flush their renames themselves. If they do not, I should keep a final directory sync in place. The `legacy_status` and `legacy_reason` logic stays as it is.

Tests should cover several cases. A failure injected after the keys are written but before the configuration must leave the old `qz.yaml` in place. A rerun after that must complete and report the backups. A busy log must refuse the seed with nothing written to either location. A key path holding a folder or a dangling link must end with the seed's key there and the old entry kept aside. Finally, a second full run must report `no_op` with nothing written.